Line wrapping in this source file, and in others across the project, no longer matches the project's formatter settings. Some lines run past the width limit while others are split even though they would fit. I want consistent, formatter-clean code, so that later changes don't pick up unrelated whitespace churn.

In isLocalStep, the loop over globals tests statement.read and statement.write in a single condition that is too long for one line. In executeThread, the assignment to front.extendable is broken after an && even though the whole expression fits on one line after the equals sign. Neither matches what the formatter produces now. The cause is probably that code was edited or wrapped by hand, or under different settings, and never reformatted. The same drift shows up in the model checker, the path edge, the summary visitor and builder, and the assume-guarantee code.

Fixing only these two spots by hand would leave the rest inconsistent. So I run the formatter over the affected files and keep its output exactly. This is whitespace only. The read/write bounds checks, the ATOMIC_BEGIN, atomic and thread-count tests, and their order all stay the same. No test should need to change, and the existing ones should still pass. A formatter dry-run in check mode should report nothing for these files afterwards.